In the entire view, the caption beside the side dendrogram's bar (its value, the cluster count and the drag hint) can land left of the side dendrogram when the bar sits near the right edge. Its whitened backing then covers the row names, so they become unreadable. The caption should stay within the side dendrogram's area and never cover the row names.

Today `render` sizes the caption block from the single-line widths of the value, the count plus unit, and the hint. It places the block at `bx + 4` if that fits before `width`, and otherwise at `max(2, bx - 4 - blockW)`. The only floor is 2, so a wide caption next to a bar near the right edge can reach well left of `m_nSideX`. There it fills a near-opaque white rectangle over the names. I'll move the placement into a static `barCaptionX(barX, captionWidth, sideX, viewWidth)` so it can be tested without pixels. The rule is: right of the bar when it fits, else left of it if that stays at or beyond `sideX`, else as far right as fits but never left of `sideX + 2`. That last case may cover the bar, which I accept to keep the names clear.

That floor only helps if the caption is narrow enough, so the value and hint wrap to a room of `width - m_nSideX - 8`, at least 40. The block height is then measured from the wrapped rectangles and the lines are drawn from their tops. A test should pin each branch of `barCaptionX`, including both floor cases. It should also check that no near-white pixel appears in the band just left of `sideX()`.